Saving settings on Windows can lose the file. If another program (an editor, a sync tool, a virus scanner) holds the INI open without sharing, the failure is not reported clearly. A power cut between writing the new file and swapping it in can leave an empty settings file. Saves should fail with a clear access error and write data to disk before replacing the old file. Tests should cover both.

The settings read and the temporary-file write both call std::fopen directly. In WriteReplacing the temporary file is fwrite'd and fflush'd, then renamed over the target, but nothing pushes the data through the OS cache first. A power cut after the rename could therefore leave an empty file in place of the old one. I'll route both opens through a new platform OpenFile and call platform::FlushToDisk after fflush and before the rename. On Win32, OpenFile is plain fopen, because Windows already refuses a file held without share flags. The simulated platform needs a way to play that: a held-file set that makes OpenFile and ReplaceFileWith fail with EACCES. I prefer this seam to mocking errno in the settings code.

This Win32 test should pin the real behaviour the save relies on. I hold the INI with CreateFileA with share mode 0, clear errno, and expect OpenFile for "rb" to return null with EACCES. After releasing the handle, I write through OpenFile with "wb", fflush, and check that FlushToDisk returns true. Finally I check that the bytes read back as written.